The pill-hook tests have become harder to read and maintain than they need to be. The fixture resets the main run loop to a virtual clock by hand in both setup and teardown. Some checks restate what the next line already proves. One test bundles the master-switch-off case with an unrelated scenario. Another has to tear down its pills to get rid of a wave timer before it can check the unknown-style case. I want the same behaviour covered with fewer redundant checks, one concern per test, and tests that do not depend on cleanup ordering.

The `PillHooksTest` fixture derives straight from `::testing::Test`. Its `SetUp` calls `loop().reset(std::make_unique<aurora::VirtualClock>())`, its `TearDown` does the same again, and it defines a protected `loop()` that returns `NSRunLoop::mainRunLoop()`. That pattern is probably shared with other suites, and I believe a common `VirtualLoopTest` base does the reset and provides `loop()`, though I still need to confirm what it sets up and tears down. Deriving from it and calling `VirtualLoopTest::SetUp()` before applying the preference baseline lets the fixture drop its own reset, teardown and accessor. The tests keep calling `loop()`, so they need no other changes.

`Recorder::only` takes an `std::initializer_list<std::string_view>`. Because of that, the static-pill creating-pass test has to spell its six event prefixes twice: once as the filter and once as the expected vector. If `only` takes a `const std::vector<std::string>&` instead, the test can name the sequence once as `pass` and compare `recorder.only(pass)` to `pass`. Braced calls like `only({"animate"})` still build a vector, so they keep working. The inner lambda then takes `const std::string&`.

In the forked-host load sequence, some checks restate the next step. The check that `class_getMethodImplementation` of `layoutSubviews` differs from the host's is followed by a real `layoutIfNeeded`. That pass counts the host's own pass and finds a colour view and clipping, which proves the replacement ran. `pill->respondsToSelector(kAnimateView)` is also implied by sending `kAnimateView` right after, since an unanswered send would fail the child. I keep the class-level check that `MTStaticColorPillView` does not respond to `animateView` up front. That check tells us the method gets added later rather than existing from the start. I fold the "answered" meaning into the comment on the send. I also shorten the header comment.

The old `MasterSwitchOffMakesNothing...` test checks two unrelated things. First it checks that a luma pill with the switch off gets no colour view, no clipping and alpha 1. Then it turns the switch off on a live static pill. The first half fits naturally at the top of `LumaAnimateViewPaintsNothingWithoutAColourView`, which already starts with the switch off and a luma pill. Running the loop for a second there and checking those three facts moves that coverage without losing any. The remaining test gets a name that says what it covers: turning the switch off leaves the colour view alone until the switch comes back.

The style/opacity test starts on "Wave", so its first pill owns a timer. To check the unknown "wave" style afterwards, it resets both pills so that `scheduledTimerCount()` can reach 0, which couples the test to teardown. I reverse the order. First I apply "wave" with opacity 0.25 and make the pill. Then I record for 30 seconds and expect red, alpha 0.25, no events and no timers. After that I switch to "Static" with opacity 0.1, lay the existing pill out again, and expect it to keep 0.25 and red. A new pill then gets alpha `0.1f` widened to double and the static colour 246/36/89. This covers the same claims without any timer left running.

Taken together, the tests should still pin down the following. The first read happens before the layout method is replaced. `animateView` answers on static pills after load. A master switch that is off means no colour view, no clipping and alpha 1 on a luma pill. An unknown style leaves the view red and runs nothing. Settings changes reach only colour views made afterwards.